Two places each keep a private copy of a message handler that answers OK to everything and never ends the program. These are the in-memory round trip in HeadlessHost::Redraw and the rescued-file opener in the editor. The copies can drift apart. I want one shared silent handler that both use, with behaviour unchanged.

In this file, Redraw encodes the crossword and reads it back through document::ReadCrossword. It passes a SilentMessages defined in an anonymous namespace here. That class returns platform::Answer::Ok from Show and does nothing in EndProgram. Form1::OpenRescued has its own class, Silent, with the same two overrides. The two are identical in behaviour, and a third out-of-sight reader would probably grow a third copy. So I put SilentMessages next to platform::Messages, in the platform namespace, where every caller can reach it. Rather than keep one file's copy and have the other include it, I move it to the interface's own home so no module depends on another's internals.

Here that means deleting the anonymous namespace and declaring the local as platform::SilentMessages. The editor's Silent goes the same way. Behaviour should be unchanged: Show still answers Ok and EndProgram still does nothing. A test could check that a silent handler returns Ok for any buttons and icon. It could also check that Redraw still round-trips a document without any message surfacing.